Machine names in the list file are checked for slashes, a leading dot, control characters and history words, but bytes that are not UTF-8 and names Windows cannot use as file names (like "nul") still pass. A rejected control character also ends up raw in the error text. Such names should be refused with readable messages.

Today the validator quotes the offending name verbatim in every message. For the control-character case this puts the raw byte into the error text, which can confuse a terminal or log viewer. I want the quoted name escaped, so a control character shows as \u{0001}. Bytes that do not decode as UTF-8, like a Latin-1 "ü", should show as \u{fffd}. The UTF-8 check itself is new. It probably has to run before the control-character check, so an undecodable name gets the "must be UTF-8 text" message.

A machine name probably becomes a file name too, and repositories may be checked out on Windows. So I am adding one rule that rejects the characters \ : * ? " < > |, device names such as con, prn, aux, nul, com1 and lpt1, and a trailing ".". All of this goes in a single message that names every restriction, not one message per sub-rule. Device names should probably match regardless of case. The tests should pin down the exact text for the escaped control character, the Latin-1 byte and "nul", with the line number and escaped quoting in each.